The share-index search walks its result pages one request at a time, always strictly in sequence. On a site with many pages that is slow, and the caller cannot ask for several pages to be fetched at once as the magnet search is meant to allow. The search also returns nothing. When the site names more pages than the fixed cap, the rows are silently incomplete, and the caller has no way to know or report it. The share-index search should honour the caller's chosen number of pages in flight. It should also tell the caller the page count the site named and whether the result was cut short at the cap. Rows, numbers and notices must stay exactly as they are today.

Right now ShareIndexSearch probes the site with the keyword and reads the page count between kSharePagesStart and kSharePagesEnd. It clamps that count with std::min against a file-local kMaxPages of 1000, then loops page by page, building each URL from base, the URL-encoded keyword box, "/" and the page number, and reading it with ReadPage before running the field regexes. Every early exit is a bare return, and the clamp throws away the named count. Nothing leaves the function except what it wrote into the view, so a caller such as a CLI that wants per-source status cannot say that a walk stopped at the cap.

The shared header now has a pagesInFlight field on SiteContext, with a default of 1 meaning the sequential walk. It also moves kMaxPages there as a shared constant and adds a SiteSearchResult carrying cutShort and pagesNamed. The magnet routine is being reworked the same way, so I want the two walks to go through one helper from sites/page_walk.h and not each roll their own concurrency. PageWalk takes the page count, pagesInFlight and the cancel token, along with a URL builder and a reader. I then pull pages in order with Next. That keeps the row-filling loop unchanged. The regex work and AppendRow calls stay on this thread in page order, so rows and numbering stay the same whatever value pagesInFlight has. Only the order in which requests hit the site can change.

One subtlety is the URL builder. The old loop read view.BoxText(EditBox::Keyword) freshly for every page. I keep that: the lambda reads the box each time a page is asked for, and a comment says so. That way a prefetched page may use the box's value at request time rather than at consumption time, which is inherent in fetching ahead. A concurrent walk might read the view from wherever PageWalk issues requests. Whether that is fine for SiteView probably needs a look in page_walk.h.

For the result, I keep the raw count in a named local before clamping. I set pagesNamed and cutShort (named > kMaxPages, strictly greater, so exactly 1000 is not cut short) only after the not-found check. A "nothing found" answer then returns a default result with zero pages named. Every cancel exit returns the result built so far. If walk.Next fails, presumably on cancellation or a failed fetch, I return as well. The local kMaxPages constant goes away in favour of the shared one, and the header's signatures change to return SiteSearchResult. Callers like the CLI fan-out and the GUI need to accept or ignore the new return value, which still needs checking across the project.

Edge cases: a probe naming zero or an unparsable page count gives pages of 0, the loop never runs, and the finished notice shows zero rows as before. A cancel during the walk has to stop outstanding prefetches promptly, which is PageWalk's job, but this routine must still stop appending rows. With pagesInFlight of 1 the request sequence should match the old one exactly.

Tests should pin down several things. With a fake site serving several pages, the rows are identical for pagesInFlight of 1 and of some larger value. A probe naming more than 1000 pages yields cutShort true, pagesNamed equal to the named value, and at most 1000 page requests. Exactly 1000 yields cutShort false. A not-found probe returns the default result. Cancelling mid-walk returns without further rows.